Encoding detection currently needs the whole file in memory: the text examiner looks at one buffer and reports the encoding and whether any character folds onto an ASCII letter. A reader that loads a large file in blocks cannot get those facts without first gathering every block. We want to examine content block by block and, at the end, get exactly the facts the whole-buffer examination would give, wherever the blocks happen to be cut, even inside a character or a UTF-16 unit. A provisional answer partway through is also useful, so search and display can start before the read completes.

Today examineText takes the whole content at once. It checks the opening bytes with utf16ByteOrder and, if a UTF-16 mark is there, validates the rest with Utf16Check. Otherwise it runs isValidUtf8 and collects the fold fact along the way. Latin1 always reports foldsOntoAscii as false. Each of these steps assumes it can see all the bytes, so a block reader would have to keep the entire file just to learn its encoding.

I'll add a stateful examiner with three operations: feed for each block, facts for a provisional answer, and finish for the final one. The byte order can't be settled from the first two bytes, because telling a UTF-16 little-endian mark apart from UTF-32 needs four. So I keep up to four head bytes, decide once I have them (or at the end if the content is shorter), and then hand the head plus everything after it to Utf16Check. Once the check reports broken, there's no reason to keep feeding it. Utf16Check also needs a small byteOrder accessor so the examiner can report which UTF-16 it saw.

The hard part is UTF-8 across block boundaries. Simply buffering everything and calling examineText in finish would defeat the whole point. Making the validator itself resumable would mean reworking a routine that is already tested. Instead I carry at most three bytes of an unfinished character to the next block. At the end of each block I look back no more than three bytes for a lead byte whose sequence runs past the end. If I find a continuation byte with no lead inside that window, or a byte that starts no sequence (length 0), I don't hold it back; isValidUtf8 rejects it where it stands. When bytes are pending, I complete them from the next block up to the length given by the lead byte. If that block is still too short, which happens when feeding byte by byte, I just wait for more. I then validate the completed character on its own. A lead byte followed by ASCII gets completed with that ASCII byte, and the validator then rejects it, the same result as validating the whole buffer. The backward look stops at the bytes already used to finish the pending character, so those are never examined twice.

In finish, any bytes still pending mean a character was cut off at the end, which makes the content invalid UTF-8. A UTF-16 check that isn't well formed gets dropped, so the answer falls back to UTF-8 or Latin1. In facts, before the order is known, a UTF-16 mark already present in the head counts provisionally. Latin1 keeps foldsOntoAscii false, following examineText's rule.

This probably goes together with block-wise line-break examination and a search that starts from an offset inside the held window. Those live elsewhere and only depend on this examiner through the facts it reports.

For tests, every existing examineText case should be cut at every position into two blocks, and also fed one byte at a time. Both the encoding and foldsOntoAscii must then match the whole-buffer result. I'll add cases that exercise the new paths. A three-byte character that folds onto ASCII, the Kelvin sign, should give UTF-8. A folding two-byte character followed by a four-byte character cut short should give Latin1. A lead byte interrupted by ASCII should also give Latin1.